Pressing F10 opens the first menu on the menu bar, but keyboard focus stays on the control underneath. A screen reader therefore never announces the menu, and the arrow keys don't move through the menus. F10 should work the way Alt already does: focus moves into the menu bar so the menus can be walked and read aloud.

Right now the F10 shortcut in openMenusWithF10 loops over bar->actions(). It picks the first entry that is visible, enabled and has a menu, and calls setActiveAction on it. That highlights or opens the menu visually, but the menu bar never gets keyboard focus. The focused widget stays the one below, so the screen reader keeps reporting it, and the arrow keys go to that control instead of through the menus. Alt already behaves the way I want: the bar takes focus with its first menu selected, and the arrows open the menus in a way a reader follows.

So instead of copying that logic, I'll have F10 send an Alt press and an Alt release, as QKeyEvents, to bar->window() through QCoreApplication::sendEvent. This reuses the bar's own Alt handling and drops my hand-rolled search for the first usable entry. I'll add a comment explaining why setActiveAction alone falls short. Because the behaviour depends on the platform style, a test should check that after F10 the menu bar has focus with its first menu active, and that pressing Down opens that menu.